When a processing task's pass makes another slice ready, the new slice goes onto the node's shared lists and whichever pool thread comes next picks it up. So the events often run on a thread other than the one that just produced them, while they are still in that thread's cache. Generator calls have the same problem. The work a task makes should stay on that task's thread. Anything beyond what the task takes next should still reach idle threads, so one slow slice never holds others back. Removing a slice and shutting down must keep working.

Right now `submitProcessingTask` always appends to `processingTaskQueue[priority]` under `processingTaskQueueLock` and may post a task. `process()` walks the priorities and takes up to `kSlicesPerVisit` slices from each. It returns true when the list it stopped at still has work, and `onProcess` then defers itself. The node lists are the only place work lives, so a slice made ready during `slice->process()` has no link to the thread that made it. A thread that happens to be idle, or any later visit, takes it. That loses cache locality for no benefit.

My plan is a fixed set of per-task workers, one per thread slot. Each has its own ready lists per priority, a spin lock and an atomic `size`. `onProcess` acquires a worker when it takes a slot and passes that same worker to the deferred continuation. A thread-local `currentWorker`/`currentScheduler` pair lets `submitProcessingTask` tell whether it is running inside one of this scheduler's visits. If it is, the slice goes onto the worker's list. If not, it goes through the old path, which I'll split out as `submitToNode`. I considered keeping a single queue with a thread-affinity tag, but per-worker lists keep the common path off the shared lock. `acquireWorker` can just pop from `idleWorkers`, because a running task already holds one of `threads` slots.

Keeping everything local would serialise a fan-out. So when a push leaves the worker with more than one entry, and the worker is shared, I wake an idle slot if `activeTasks < threads`. A task whose own lists are empty then takes from the node lists, and after that steals the oldest entry from other workers. To keep the node lists from starving, `take` draws from the node once the worker has taken `kSlicesPerVisit` of its own slices in a row. `visit` reports more work if the worker still holds entries, so the task keeps going rather than leaving slices stranded on an idle worker.

Several other places have to account for the new lists. `removeProcessingTask` must scan every worker's lists under its lock and adjust `size`, or a removed slice could still run. `hasWork` must check the workers' sizes too. On shutdown (`running` false), `onProcess(worker)` clears the worker's lists and releases it. The thread-locals must be saved and restored around a visit, because visits can nest. The public `process()` runs outside any task, so I give it a temporary worker and flush that worker's lists to the node lists through a scope guard. The unlock of the slice lock's read side moves into a guard as well, so it still happens if an exception escapes.

Generator tasks get a `Capture`. It is an unshared worker that collects submissions made during `generate()`. `processHere()` keeps the first slice, hands the rest to the node lists so idle threads can start on them, and runs that first slice. It then continues with what that pass makes ready at the same priority, up to `kSlicesPerVisit` slices, stopping once `kCaptureMicros` has passed. Anything left over is handed on when the Capture is destroyed. It only processes on a processing-pool thread; anywhere else it hands everything on. The read lock must be held for the whole time the Capture lives, and in `onExecuteGenerateTask` it is.

The tests should pin down three things. First, a slice submitted from a task's pass runs on that task's thread even while another slot is idle, checked over many rounds. Second, a pass that readies several slices gets them running at the same time on other threads. Third, a slice removed while it sits in a task's own list is never processed. The existing tests on task counts, priority order and the `threads` bound must keep passing.